The weapon code keeps its own copies of enemy slot boundaries and fire colours. Each file redeclares a "first large slot" value of 9 and writes its colours as raw hex, so the same fact lives in several places and can drift apart. The slot ranges and the fire colours should each be defined once and shared, with no change to behaviour or look.

In the sweep streams, UpdateSweepStreams colours a slot's pellets 0xFFF000 when the slot is below a file-local kFirstLargeSlot of 9, and 0x00FFFF otherwise. Ring volleys declare the same 9. The bolt code hard-codes 9 and 24. The lasers file and the JSON dump both use 3 for the first laser slot. Colours such as 0xFFF000 and 0xF000FF also recur as literals across files. I plan to put the slot boundaries next to kFighterSlots in the enemy groups header, with kFirstLargeSlot defined as kFighterSlots. The colours go into a shared palette header.

Here the work is small. I include both headers, drop the local constant, and take the two colours as FirePalette::kGold and kCyan. The palette values have to match the old literals exactly, including near-duplicates like 0x0FFFFF against 0x00FFFF and 0xF00FFF against 0xF000FF. Folding those together would change what is drawn. A test, or a render comparison, should confirm slot 8 still gets gold and slot 9 gets cyan. It should also confirm the bolt counts still switch at 9 and 24.